When a firmware upload from the command line is stopped partway, for example by a signal, the operator is told only that it ended. Nothing says whether the boot loader was ever reached, whether the flash was erased, or how many pages were written or read back. That is exactly what they need to judge whether the controller is still usable or must be flashed again. The upload should be able to report where it stood when it ended, along the lines of "the flash was erased; 5 of 16 pages written, none verified". The console progress should also show each phase finishing at its true page count.

The upload engine tracks only whether a cancel is pending, whether the port was lost, and whether it has reached the read-back (`readingBack_`). Once `WriteImage` or `ReadBackAndVerify` returns early, nothing records which steps the controller actually went through. The console front end therefore has no way to tell the operator what state the flash is in. It could try to reconstruct this from the message texts, but the "Writing page" and "Reading page" messages are deliberately filtered out there, and text is a fragile thing to parse. I'd rather the engine keep the facts itself and put them into words in a `Progress()` call.

So I track a few milestones. The first is that the engine got as far as entering programming mode: I set `promptSeen_` just before that command goes out, because once it is sent I can no longer claim nothing reached the boot loader. The next is that the chip-erase command went out (`eraseSent_`, set after the command returns). Then come the pages acknowledged as written, the pages read back, and whether the comparison passed. All of these are reset in `Start()` so a second run doesn't inherit the first one's state. `Progress()` checks them from the earliest stage onward, and the read-back and verified cases report "all N pages" because they are only reached after every write was acknowledged.

The page total needs care. The bar's maximum is one page more when the image ends on a page boundary, so a percentage taken against it never reaches the end. I compute the count from `ImageExtent` rounded up to `kPageSize` (`PagesToWrite`) and use that both in the text and in the console. I also add a host hook, `progressComplete`, called with the final count after the write loop, after the read-back loop and after verification. That way the console can draw each phase as finished, even though the engine then resets the bar to 0. The console has to ignore values that go backwards within a phase.

A test should use an image of exactly 4096 bytes, which is 16 full pages. It should send the running process a signal partway through the write and check that the reported text names the erase and a count out of 16 with nothing verified. A complete run should report everything written, read back and verified. A cancel before the prompt should say the flash is untouched.